Today, when a data file is opened but cannot then be read in full (for example, it is cut short after opening), the reading fails without any reason. Each caller has to make up its own "cannot read <name>" message. The reading should report why it failed, naming the file, so every caller shows the same clear message. If the file never opened, the reason the open failed should still be what is reported.

Right now DataFile::readAll is const. It returns false when fd_ is negative, when size_ exceeds out.max_size(), or when readAt returns fewer bytes than size(). In each of these cases error_ is left as it is. FDPLoader and ScriptProcessorLoader both work around this. They check isOpen() and then build "cannot read " + name themselves when the file opened but the read came up short. readWholeFile in the binary I/O code keeps its own fstat/fread path. I want readAll to set error_ to "cannot read <name>" on a short or oversized read. That means dropping const. When the file is not open, readAll should keep the open's error, which has the reason appended. The loaders can then just print file.error(), and readWholeFile can be built on DataFile with kAnySize. The header comment on error() has to describe this new case.

The test needs two things. First, a file truncated with resize_file after opening: readAll returns false, out holds the bytes that were still there ("first\n"), and error() is exactly "cannot read <path>". Second, a missing file: readAll returns false, out is empty, and error() still carries ": No such file or directory".